Every insert into a table first checks whether the table carries a trigger. Today that check runs its own query against sysobjects each time, so inserts, and especially bulk loads, pay for a catalogue lookup per statement. The check should read the schema's triggers once and reuse the answer. The answer must still be correct after a trigger is created or dropped, and the refusal message must not change.

Right now refuseInsertFiringTrigger prepares a join of sysobjects against itself for the target schema on every call. It binds the table name and, if any row comes back, refuses with that trigger's name. The catalogue already keeps table models cached, so the trigger lookup is the part that still goes to the database per insert. I'll ask tables_.triggerOn(schema, table), which reads all of the schema's trigger-to-table pairs once and keys them by lowercased table name. The message text stays the same as today.

The catch is invalidation. The cached map is only right until a module changes. ModuleCatalog::create and drop are where triggers are created and dropped, so both call tables_.forgetTriggers() up front. I do it unconditionally, even for views and procedures, because that is cheaper than reasoning about kind. I do it before the existing-object check too, which errs toward a fresh read. Rollbacks and commits made by other connections are probably covered by the catalogue's broader forget paths, and I should confirm that those clear triggers_.

Tests should pin down three things. First, an insert into a table with a trigger is refused with the trigger's name. Second, creating a trigger after an insert has already populated the cache makes the next insert refuse. Third, dropping that trigger lets inserts through again. Matching should ignore the case of the table name.